History data and paged-out pictures go to the private temp folder under $XDG_RUNTIME_DIR. On most desktops that is a small in-memory file system, so large sessions can fill it. Temp data should go to a disk-backed place first, with the runtime folder kept as a fallback.

PrivateTempFolder today tries $XDG_RUNTIME_DIR/zendra first. Only when that is unset or unusable does it fall back to $TMPDIR/zendra-<uid>, or /tmp/zendra-<uid> when TMPDIR is empty. The runtime folder is usually a small tmpfs, and what lands here is big: history data and paged-out pictures. The fix is to swap the order. The per-uid folder under TMPDIR (or /tmp) comes first. The runtime folder is kept only for when the first place can't be used, for example when another user already owns /tmp/zendra-<uid>. I keep the same EnsurePrivateFolder check for both places, so links, wrong owners and open permissions are still refused. I prefer this to dropping the runtime folder, because then a taken /tmp name would leave us with an empty result.

The header comment has to describe the new order. The folder tests need to flip their expectations. With both variables set, the tmp path is chosen. Opening its mode to 0755 should then make the function fall back to run/zendra. The concurrent-file test should set TMPDIR and expect files under zendra-<uid>.